Command helpers keep rewriting the same things. Several commands carry their own copy of "prompt for a line of text", each with its own buffer size, and their own copy of the "ask for a keyword, run the option, ask again" loop. Adding a top-level entity from a command also picks model or paper space by its own rule instead of going the same way as the rest of the drawing code. Commands should share one way to read a line, one way to repeat an option prompt, and one way to place a new top-level entity, so they behave alike and new commands stay short.

Today `drawing()` lives in this file and returns the current session's database. `addEntity` prepares the groups, creates a missing layer, and chooses the owning block itself. A child entity goes into the parent's block. A top-level entity goes into paper space if `prepared.paperSpace` is set or `TILEMODE` is 0, and into model space otherwise. That rule probably already exists in the shared make path, so two copies can drift apart. Meanwhile the LAYER, VPLAYER and STYLE/TEXT code each wrap `acedGetString` with buffers of 512 or 1024, and VPLAYER spells out the keyword loop inline.

For top-level entities, when `parent == db::kNoEntity`, I hand the groups to `addToDrawing` from `host/cmd/make.h`. It returns an optional, so I turn an empty result into an `Error`. Children keep the current path, since the block comes from the parent and `addToDrawing` probably only handles top-level entities. That path now just copies `db.entity(parent).block`. `drawing()` moves out of this file; I include make.h for it and still need to confirm it is declared there and defined only once.

I add `askLine(prompt, blanks)`, which maps `blanks` to the 1/0 flag of `acedGetString`, uses a 2048-wide buffer and returns nullopt on anything but RTNORM. I also add `repeatOptions`, which loops `acedInitGet` and `acedGetKword` and stops on a non-RTNORM status or when the callback returns false. The callers then swap over: VPLAYER's `askNames` and LAYER's `askString` go, `askText` takes a bool, and VPLAYER calls `repeatOptions(kOptions, kOptionPrompt, runOption)`. The keyword buffer becomes 64 instead of 32. Tests should pin down:
- a top-level entity lands in paper space when TILEMODE is 0,
- a refused entity produces an error,
- a child entity still lands in its parent's block,
- blank handling in `askLine`,
- `repeatOptions` stops on cancel or when the option returns false.